The Info dictionary's CreationDate and ModDate are not read the same way in every encoding a PDF text string may use. A date stored as UTF-8 behind its byte order mark keeps the mark in front, so it no longer begins with "D:" and is not read as a date. Every allowed form should give the same result: PDFDocEncoding, UTF-8 with a mark, and UTF-16 big- or little-endian. Free-form dates should follow the zone they give, and text that cannot be read in full should give an empty date. Users need these metadata dates to be reliable.

Today decodeTextString looks for the UTF-16 marks FE FF and FF FE and decodes those. Any other bytes go to bytesAsText. A UTF-8 string that opens with EF BB BF therefore comes back with the mark at its front. The date parser then sees text that does not begin with "D:", and the creationDate and modifiedDate properties probably come out empty or wrong. The fix belongs in the decoder, not in the date parser. Other text strings, such as titles, would otherwise keep a stray mark too, and one reader should handle every consumer. When the first three bytes are the mark, I drop it and pass the rest through utf8ToUtf16 and back. That round trip replaces invalid sequences with U+FFFD instead of falling back to Windows-1252. After a mark, the bytes claim to be UTF-8, so reading them as another encoding would be guessing.

The edge cases are a mark with nothing after it, which should give an empty string, and a mark followed by bytes that are not valid UTF-8. Both belong in the decode table of the text-strings test, next to a plain "D:" date and an accented character behind a mark.

At the facts level I want a test that builds an Info dictionary with both dates written as the same token. The token comes from a shared helper that renders a string in a chosen text-string form, so this test and the merge tests build identical bytes. The same "D:…+05'30'" date in all four forms must read as "2026-01-01 21:34:05", shifted by the zone. Free-form ISO dates with an offset must shift as well, one with Z must keep its time, a bare date and a US-style date must land on noon, and "01/02/2026 03:04:05Z" and "garbage" must give empty strings. The merge side probably needs its own check that the XMP packet carries the creation date as it was written.